The Batch menu entry in the main window does nothing when chosen, because nothing handles it yet. Choosing it should open the batch window. Whatever the user set up there should still be present the next time they open it during the same session.

Today buildMenus connects each named action to a handler on frmKorvel: mnuSetup, mnuCSV, mnuExcel and the rest. mnuBatch is left unconnected, with a comment saying the batch window comes with its subsystem. That subsystem now exists, so the main window needs a mnuBatch_Click slot declared beside mnuSetup_Click, and buildMenus needs a connect of the "mnuBatch" action to it in the same style as its neighbours. The placeholder comment then goes.

The batch window should keep its settings between openings. I could make the dialog long-lived, or keep its state somewhere global. Instead I am giving frmKorvel a BatchState member, m_batchState, and including BatchState.h. The handler probably passes it into a fresh batch window each time and lets that window write it back. The state then lives as long as the main window and no longer, which is what the task asks for. A test should choose the menu entry twice and check that values set on the first visit show up on the second.